The compiled-program tests only ever compile and run code on one thread, one buffer at a time. Nothing checks that several code buffers can be compiled into and executed at the same time on different threads without disturbing each other. I want a test where a few workers each fill and run their own buffer with many random programs in parallel, and every result must still match the reference evaluator. A failure should say which worker and seed. While I'm in the file, it should also be brought in line with the project's formatter style.

The file already has what a randomized check needs. `ReferenceMachine` models the x87 stack in long double with eight slots. `RandomProgram` builds programs over a given number of columns, allowing stack faults only when `X87ModelsStackFaults()` reports that the hardware models them. `RandomValue` mixes ordinary values with a table of specials, and `SameFloat`, `CallCompiled` and `Evaluate` compare the compiled output with the reference. The `CompiledPrograms` fixture builds the tanh and sigmoid tables once in `SetUpTestSuite`. All of this runs on the main thread, so nothing tests whether separate `CodeBuffer`s are truly independent when used at once.

I'll add a fixture test with four workers. Each owns one entry of a vector of `CodeBuffer`s and its own `std::mt19937` seeded with 1000 plus its index. Each runs 300 random programs over four columns, with rows made of two random values followed by 0.5 and -2.0. Each worker counts its mismatches in its own slot of a plain int array, so no two threads write the same memory. I join every thread before reading the counts and then run one `EXPECT_EQ` per worker, naming the worker and its seed so a failure can be replayed on one thread. I prefer counting to asserting inside the lambdas. That keeps all reporting on the main thread and gives a single clear message per worker instead of possibly hundreds.

Sharing is the main edge case. The activation tables are built before the threads start and only read afterwards, which should be fine. I still need to check that `RandomProgram`, `Evaluate` and `X87ModelsStackFaults` hold no mutable static state. `X87ModelsStackFaults` compiles and calls a probe each time it is used, so I have to confirm its buffer is local. I should also check how `Compile` obtains and protects executable memory, because that is the likeliest place for threads to interfere. The x87 control word and register stack belong to each thread, so one worker's stack faults cannot reach another's FPU. The other test in this file already checks that each call leaves the stack empty and the control word as it was found.

The test needs `<thread>`. The build probably also has to link the threading library, and I need to check that. I'll put the test in its own anonymous-namespace block after the existing one. That is harmless and keeps it apart from the single-threaded tests.

The formatting pass is separate but touches the same file. `Arithmetic` gets one statement per line, access specifiers get the two-space indent, and long lines in `Allowed` and `RandomProgram` are reflowed. `RandomValue`'s special values are regrouped into a denser table under a `Limits` alias. That regrouping also reorders the table. The set of 16 values stays the same, but indices 6 to 11 and 13 to 15 now pick different values, so the rows produced for each seed change. Because every test compares against the reference rather than against fixed outputs, this probably costs nothing, though a failure someone has already noted by seed would no longer reproduce.

The new test should establish that, with all four workers running together, every compiled result equals the reference result, bit for bit under `SameFloat`'s rules and with NaN handled as that function decides. Any mismatch should be reported against a specific worker and seed.